When a cloud transfer fails because the server answers with an error (an HTTP error status such as 401 from a server that refuses writes, a network or TLS failure, or a reply body that cannot be used), the Status Output and the application log only say the operation failed. Nothing says why. Users and support need a line that gives the HTTP status and the server's message, and that line must never show the user's credentials.

Today both IdReply and ParsedSuccess open by throwing XCloudDB as soon as the reply has an error. IdReply also throws bare when the body contains "ERROR" or when ParseObject, RequiredBool or RequiredString fail. So the failure reaches the user only as the generic "Operation Failed / Cloud Error" lines, and the HTTP status, the body text and any SSL handshake errors are all dropped. I'll put the error check into a RequireAnswer helper. It reports a FailedReplyText line and then throws. A RefuseReply helper reports an UnusableReplyText line with a lead such as "refused the request" or "not the answer expected". IdReply then wraps its parsing so that a parse failure goes through RefuseReply rather than escaping silently. ParsedSuccess also hands back the reply's message, which the fixture reply handling can show when "success" is false.

There are edge cases. When the client itself aborted the reply, because of silence on the timer or a reply past the size bound, it has already reported why. So I keep an mGaveUp flag, cleared in WatchReply, and skip the second report. TLS errors arrive through the sslErrors signal before finished, so I collect them in mSslErrors, but only for the reply currently watched. The user and password can echo back in a body, so I keep their forms in mSecrets and let the text builders drop them from the line. A test should transfer to a server that answers 401 and check three things: the Status Output contains "HTTP 401 Unauthorized" with the message, the generic failure lines still follow, and the application log has the same reason.